Inverting the triangular factor and forming the Gram product fall straight back to the one-lane-at-a-time scalar path whenever the order n is below the full-width strip threshold, which is kTileVectors vectors of lanes plus a tile's rows plus one. Medium-sized matrices, too small for a full strip but large enough for a narrower one, therefore lose all vectorization. Both routines should use the widest strip that fits n, narrowing step by step, and fall back to scalar code only below the narrowest strip that still holds a tile's rows.

Today invert_factor and gram fix NV to kTileVectors and compute kLanes from it. If n is less than kLanes + R + 1, invert_factor calls inverse_columns(b, n, 1, n), and gram runs its scalar double loop over j and l. That is a hard cliff: an order just under that bound gets no SIMD at all, even though a strip with fewer vectors would fit easily. Speed matters at exactly these mid-range sizes, so the cliff shows.

I'll make NV a template parameter that defaults to kTileVectors, and give the size threshold a name, kStripOrder<T, NV> = NV * width + kTileRows + 1. The inverse and gram then share one definition instead of each spelling out the bound. When n is below the threshold, each routine calls itself with NV - 1 through if constexpr, until NV reaches kFewestStripVectors. That is the ceiling of kTileRows over the SIMD width, the fewest vectors that can still hold a tile's rows. The floor matters because gram has the static_assert that R ≤ kLanes, since its last tile is moved back to end at the strip's last lane. If NV went lower, that assert would fail at instantiation, and the inverse's strip layout probably makes the same assumption. Recursing at compile time keeps each width's kernels fully specialized. A runtime width would lose the constant lane counts that inverse_strip<T, R, NV> and the gram tiles rely on.

The strip kernels also have to be correct at every NV in range, not only kTileVectors. I should check inverse_strip and the gram tile helpers for any hidden assumption that NV equals kTileVectors. Tests should sweep n across every threshold boundary, each kStripOrder value minus one, exactly equal, and plus one, for each element type. They should compare both routines against the scalar reference, including the smallest n that still takes the scalar path.